When a board is opened, the wrapper tries to map the window of every possible channel and quietly skips any it cannot map. The caller gets success with missing windows and learns nothing about the cause. Opening should map only the channels the caller actually uses. It should fail with the PLX status named if any of those cannot be mapped, and leave the board closed. A board whose registers cannot be reached is of no use.

Today CWrapPlxPCI::open loops over all kMaxChannels and computes each BAR the same way: 5 - k for the four-channel board, k + 2 otherwise. It calls PlxPci_PciBarMap for each, stores the address only when the call returns PLX_STATUS_OK, and then returns PLX_STATUS_OK whatever happened. Two things go wrong. A failed mapping leaves a null window that later access has to catch. It also maps BARs for channels the caller never asked for, and on a board with fewer channels those BARs may not even exist. I'll pass the wanted channel count in and bound the loop by both kMaxChannels and channels.

On the first mapping failure I'll record it through fail(), so lastError() names the status, and call close() to unmap what was mapped and close the device. Then I return PLX_STATUS_FAILED. I won't keep going with partial windows, because a caller can't do anything useful with them. The header comment and every caller of open need updating for the new argument. Tests should cover a request for more channels than kMaxChannels, which should be capped; a map failure, which should leave isOpen() false and give a non-empty lastError(); and a zero-channel open.